Neither nimbra nor nimbra-cli can say which version it is. Users and bug reports need the version, and asking for it must work without a display. `nimbra --version` and `nimbra-cli --version` should print the name and version and then exit successfully.

Today ParseCommandLine checks for "--help" or "-h" anywhere and returns early, so main can print the help before any window opens. Any other unrecognised option, "--version" included, becomes an error: main prints "unknown option" and exits with 2. I'll give the version the same treatment as help. It gets its own flag in CommandLine and is checked anywhere in the arguments, after the help check, so help still wins when both are given. main prints "nimbra " plus NIMBRA_VERSION and returns 0 before anything needs a display. nimbra-cli dispatches on its first argument, so there it only needs a check beside the help check. Both help texts should mention the new option.

The parser tests should cover "--version" on its own and after other options, including a bogus one and "--port" with its value missing. They should also check that "--version --help" gives help and not the version. In the window test, a "version" row belongs in the data for the ends-before-any-window test. It should expect exit code 0, stdout exactly "nimbra " NIMBRA_VERSION with a newline, and nothing on stderr. The comment above that test should name version alongside help and mistakes.